The demo world's four towered fields (KBFI, KSEA, KPAE, KRNT) have small made-up taxi networks that do not resemble the real airports. We want their ground layouts taken from real ground-network XML files, converted into each airport's "taxi" JSON by a new `import-groundnet` tool subcommand, so the demo exercises realistic multi-runway fields and real stand names. The demo-world test still expects the old layouts and must be updated to describe the new ones.

The demo-world test walks each towered field's taxi paths. For every runway segment (kind 1) it requires the name to be exactly "Runway " plus the airport's `runwayName`, which assumes one runway per field. It also pins KSEA's first parking place as "GATE A 1". Once the fields carry imported ground networks, both assumptions break. KBFI has 13R and 13L, KSEA has 16L, 16C and 16R, KPAE has 16R and 16L, and KRNT keeps a single 16. A runway segment is named after whichever of those it lies on.

I'll keep a per-field map from ident to the set of runway names and check membership, streaming `p.name` so a failure shows the offending name. That is looser than tying each segment to a specific runway record index. But that index-to-name link is a property of the writer and decoder, not of the demo data, so this check is enough here. The four idents in the loop are exactly the map's keys, so `runways.at` cannot throw.

For parking, the imported KSEA list begins with the pseudo-stand Exit_North_Ramp, which comes out as "GATE E 1". Gate A1 is now the seventh place. I'll assert both: index 0 catches ordering changes, and index 6 keeps the original intent that A1 survives the import.

The other checks on node counts, indices and the 0.045-degree lat/lon bounds stay as they are, and they probably still hold. The description's offsets are now taken from the decoded reference position, so imported points should land where the XML put them. The demo description itself has to be regenerated with the new subcommand for this test to pass.